The status snapshot only reports how many connections are open in total. With that number alone we cannot tell whether clients are stuck sending requests, waiting on handlers, or just holding keep-alive sockets. It also gives no sign of whether connections are being reused. Operators need both to diagnose load.

Today status_snapshot fills connections_open from messaging_server_.open_connections(), which in the HTTP server is tracker_->count(). The tracker is probably already keeping a per-state count, since it knows reading, working and idle. So the cheapest route is to expose those three counts through the HTTP server and through the messaging Server wrapper's Impl. Both would return a fixed std::array<std::size_t, 3> in the order reading, working, idle. I would copy that into s.connections. Reuse is best taken from http_stats_.reuses(), next to where the http_errors counts already come from. A struct with named fields would read better than an array. But the array copies straight into the snapshot and keeps the header light.

The StatusSnapshot struct needs a three-element connections member and a connections_reused field. Whatever renders the snapshot also needs a look. The order of the three states has to stay the same at every layer, so I'll document it in both headers. The three counts are read one after another, so they may not add up to connections_open exactly under load. A test should open keep-alive connections and check that an idle one lands in the third slot. It should also check that a second request on the same socket raises the reuse count.